The test for deleting a sub-account from a new company's chart checks too little and does not act as a user does. It writes opening amounts through a method on the dialog rather than typing them into the cells, because a double click far down the list finds no cell. It moves the whole opening amount to the sub-account, so merging with an amount already on the parent is never checked. It checks the trial balance only by searching for substrings. It should type into the cells, merge two opening amounts, pin exact trial-balance rows, totals and saved lines, and cover Valider unchanged and with a change elsewhere.

Today the velNewCompanyChart fixture opens the opening-balances dialog, sets it to 1000 by 600, centres it, and fills amounts with editAmount instead of typing. The comment blames a double click that finds no cell far down the list. The helper file says why: a test process starts without the column widths that the program's start derives from the screen's width, so the columns are a pixel or two wide. velScreenWidthScope sets that width for as long as it lives, and velTypeInCell now scrolls the cell into view before it double-clicks. So I make a velScreenWidthScope a fixture member, drop the resizing and centring, and have typeAmount call velTypeInCell on the list, asserting it succeeds with the account number in the message. This exercises the real editor path, as velFirstBalanceGui already does with the same scope.

The scenario is too kind. All 7 000 000 moves from 5211 to 52111, so after the deletion 5211 simply gets it back, and a bug that replaced the parent's line rather than adding to it would pass. I split the amount: 5 000 000 stays on 5211 and 2 000 000 goes to 52111. Deleting 52111 must then leave one line, "debit 5211 7000000". The opening-sheet row must show the merged 7 000 000, and Valider must store it once, not as two lines or doubled.

The trial-balance check only looked for the quoted 5211 and the absence of 52111 in the XML text. I replace it with trialRowsOf, which lists the rows whose number attribute equals the given number as "opening | debits | credits | final". I also add trialTotals, which reads the opening, movement and final totals. Before 52111 exists I record 5211's row and the totals. After the deletion 52111 must have no row. 5211 must show the whole opening, the 50 000 remittance as a debit and the 210 000 fees as a credit. The totals must be the earlier ones with 50 000 added to the movement and final sides. A static shown helper formats units through velCentsToCurrentLocale so the expected strings follow the locale.

For the file, the substring search for a 5211 line with solde 7000000 is fragile. I split openingLines into a static openingLinesOf that reads any balances element. savedText saves the document, reads the file, parses it, and hands back the opening lines under its balances element. The test then compares the file's lines with the document's, and checks that the text holds no 52111 at all. The search for 52111 drops its quotes, so it is stricter.

Two extra Valider passes follow. The first opens and closes the sheet without a change. The second types 100 000 on 5711 and raises 1013's credit to 7 100 000. After each, the document and the file must hold 5211's 7 000 000 exactly once, and the second must also hold the new lines. The point is that a later save does not bring back a split or a 52111 line. The error and warning logs must stay empty.

Some names change to avoid shadowing. The dialog parameters become sheet, because the adding lambda uses the fixture's dialog member. The plan-editor lambda parameter becomes shownEditor, because shown is now a static helper. The booked article is renamed in the same spirit. The expected final balances, 6 790 000 before and 6 840 000 after, go through velCToCurrentLocale. I should check that it formats a units string the same way the trial balance does.